File and folder names from a converted site reach the terminal unchanged: in the verbose listing, the progress line, and error messages. A name holding escape sequences can retitle the terminal, erase the screen, and so on, now or when a saved log is viewed later. Names should be displayed with control characters made visible, never acted on. When the listing goes to a file, it should keep the exact names.

At present Complain builds "fanjian-convert: " plus the message and writes it to standard error as is. ConsoleView's AddResultListItem writes each listed path raw, and ShowFileName stores the name raw for the progress line. Messages often quote paths, so a folder named with an OSC title sequence or a CSI clear-screen sequence gets obeyed by the terminal. I'll pass messages through EscapeControls from conversion/ShownText.h always, even when standard error is a file, because a log read later with cat is just as exposed. The listing is different. Piped output feeds other tools that need the real names, so I escape it only when standard output is a terminal. That becomes a new escapeListing setting, driven by IsTerminal(STDOUT_FILENO) in ConvertFolder. The progress line only exists when progress is on, so ShowFileName escapes only then. Form1's stderr line takes the same treatment.

The test runs the tool on a pseudo-terminal with a folder named with the title sequence and a file named with the erase sequence. The screen must show the escaped path, for example \x1B]0;owned\x07, and contain no raw ESC or BEL. Redirected to a file, the listing must match the exact path. An error message that names the path must still come out escaped.